Almost everything in the codebase lives in the flat `teleop` namespace. So you can't tell from a name whether it belongs to the leader runtime, the recorder, the session directory writer, the protocol layer or the image code. Collisions are easy, and the `recorder::` qualifier is used for session-directory row builders that aren't really the recorder's. The leader runtime source should sit in its own `teleop::leader` namespace. It should refer to protocol, control, image and session-directory types by their owning component, so each name's origin is clear and the layering matches the directory structure.

The leader runtime source currently opens `namespace teleop` and pulls in `take` through `using leader_detail::take`. It names `SyncedRow`, `SafeState`, `CoreSyncedObservation`, `FramePixels` and `PixelKind` unqualified, as if they all live in one flat namespace. In `record_row` it builds `recorder::ObservationSource`, `recorder::CameraStamp` and `recorder::StateSource`, and calls `recorder::observation_row` and `recorder::state_row`. Those come from "session_dir/rows.hpp", so the qualifier names the wrong component. The wider restructuring moves the other components into `protocol`, `control`, `image`, `session_dir`, `recorder`, `transport` and `util`. Once that happens, this file stops compiling as written.

I'll change the file to open `teleop::leader`. The `leader_detail` helper namespace then probably becomes `leader::detail`, so the using becomes `detail::take`; I need to check that "leader/take.hpp" declares it there. At the top I'll add using-declarations for the names used often (`control::CoreSyncedObservation`, `protocol::SafeState`, `protocol::SyncedRow`, `image::FramePixels`, `image::PixelKind`). Session-directory names I'll spell as `session_dir::` at each use, so it's visible that rows come from that layer. The alternative is a blanket `using namespace` for each component. That would undo the point of splitting them, so I'm sticking to targeted declarations. A few places keep an explicit `image::` qualifier even where a using exists. That's harmless, and it keeps the local `Image` struct's field readable. I still need to confirm that `LeaderRuntime`'s header declares the class inside `teleop::leader`. Otherwise the out-of-line member definitions won't match. I also need to confirm that `PixelEntry`, `stored` and `safe_state_of_word` resolve from the new namespace.

Behaviour should stay identical. The change is purely about name lookup, and the arithmetic in `record_row` (camera stamps from `capture_us`, JPEG passthrough) is untouched. Callers elsewhere, such as the follower runtime, the recorder peer and the benchmarks, need the matching qualifier updates. The existing recording tests compiling and passing unchanged is the real check. A leader recording test should still produce identical observation and state rows and the same JPEG images.